A PDF page whose forms draw each other over and over can take a very long time to render or build. While that happens the main window freezes completely. It does not repaint, and Esc, Cancel in the progress window and closing the window do nothing until the pass finishes, which may be never. Translating such a page (F5 or a whole-document run) or reopening such a document at startup can lock up the program. The window should stay responsive during a long pass. It should repaint, and Esc, Cancel or closing should stop the pass. Other input must not start new work on documents that are still in use.

Today the main window does its long page work on the GUI thread. A pass over a pathological page blocks everything. The window cannot repaint, and the existing cancel routes (Esc, the progress window's Cancel, closeEvent deferring to FJobs.RunWhenIdle) never get a chance because no event is processed. The platform side can now run such a pass on another thread and wait for it. The window's part is to say how that wait happens and what input is allowed during it.

For the wait I hook into FJobs.WaitUntil, which pumps events until the pass reports finished and calls a stop function if the running loop is cancelled. I install it with SetPdfPassWait in the constructor, passing StopPdfPasses as the stop. I clear it in the destructor. Both are guarded by frmMain == this, because other TfrmMain instances (probably in tests) must not replace or clear the hook. The alternative is a nested QEventLoop in the pdf layer. That would bypass TJobSeam, which is meant to be the program's only event pump, so I don't take it.

Pumping events while documents are mid-use is risky. Any click or shortcut could start a command that touches those same documents, and nothing will wait for it. So the application-wide eventFilter, while PdfPassWaiting(), drops input through a new HeldDuringPass: key presses and releases, shortcuts, mouse events, wheel, context menus and drag/drop. Other events, including paint, pass through. Esc is the exception. Its press calls StopPdfPasses and, if a job loop is busy, FJobs.Cancel, and then it is dropped like the rest. Input for a QDialog other than the main window still goes through, so the progress window's Cancel works. Qt delivers events to a window's QWindow handle before its widgets, so when watched is a QWindow I map it back to its top-level widget by comparing windowHandle(). Otherwise the dialog's input would be dropped at the handle.

closeEvent keeps its existing busy-loop branch. It also needs a case for a pass that runs outside any job loop, for example a paint-triggered draw or the startup reopen. In that case I ignore the close, call StopPdfPasses and queue another close(). That queued close can land while the wait still pumps events. If a pass is still waiting then, it simply repeats.

FormShow currently runs directly inside the first showEvent, so a reopened document that takes long to read would block before the window is even on screen. Queueing the RunCommand call means the window is shown and can answer while it reads. The viewer also changes so that it never blocks a paint: it cuts short, finishes later, and defers to a running pass. That code is in another file, but it depends on the window repainting during the wait.

Tests should pin down a few things. F5 on the endless-forms page, with a short pass bound, should finish in bounded time without error dialogs, build a one-page result and show the cut-short status. A document run should name the cut page. With no bound, both Esc to the window and clicking Cancel in the progress window should stop the pass and leave the run cancelled. It is also worth checking that closing during a pass eventually closes, and that stray clicks during a pass start nothing.